The row view draws its text at a fixed one-pixel inset and spaces lines by the font's height. The real EDIT control that takes over on the first edit does not always lay out the same way. On Wine it adds the font's external leading between lines; on Windows it does not. When the view hands over to the EDIT control, the text jumps and the lines no longer match, so clicks and the caret can land on the wrong row. The row view should place and space its lines exactly as the system's EDIT control does on whatever platform it runs on.

Today `RowView` keeps a `static constexpr POINT Origin{1, 1}` for where the top line's first character sits. `Measure()` sets `lineHeight_` from `GetTextMetricsW`'s `tmHeight`. Painting, caret placement, `PointAt` hit-testing, `PaintedLines` and the page-line count in `Measure` all build on those two numbers. The view is meant to look like the EDIT view that replaces it after the first edit. That only holds if the EDIT control also uses a one-pixel inset and `tmHeight` spacing. Wine's EDIT adds external leading between lines, Windows' does not, so on one of them the rows drift.

I don't want to hard-code another platform guess, such as adding `tmExternalLeading` under some condition. Instead I'll ask the control itself. I'll create a scratch multiline EDIT with `WS_EX_CLIENTEDGE` and the text "a\r\nb", give it our font with `WM_SETFONT`, and zero its margins with `EM_SETMARGINS`. Then I read `EM_POSFROMCHAR` for character 0 and character 3, which is the "b" after the CR LF. The first position is the origin, and the vertical difference is the line height. This matches whatever EDIT build is present, which is the whole point. The scratch window is created in the parent, at least 100 wide and 200 tall, so two lines fit. I destroy it right away and never make it visible.

The measuring has to happen once, in the constructor, before `Measure()` runs, because `Measure` now depends on `origin_` and `lineHeight_`. So the metric lookup moves out of `Measure` into the new `MeasureEdit`. `Measure` then only recomputes the page lines from the client height. `Origin` becomes a member `origin_`, defaulting to {1, 1}, with an `Origin()` accessor, and there is a `LineHeight()` accessor for callers and probes. Every former `Origin.x` and `Origin.y` use in this file becomes `origin_`. Other files that read `RowView::Origin` as a constant probably need a look, since it is now a call.

For edge cases, `EM_POSFROMCHAR` can return -1, and a degenerate font could give a second line that is not below the first. In either case I keep the default origin and fall back to `tmHeight`, clamped to at least 1, so the divisions in `PaintedLines`, `Measure` and `PointAt` never see zero. `HIWORD` and `LOWORD` are cast through `short` for the origin. The width passed in is `spec.Where.Width`, clamped up to 100 so a tiny view still lays out both lines.

Alongside this, the test probe's `TypeText` posts raw characters. A "\r\n" would reach the EDIT as two keystrokes, and a bare "\n" is not what Enter sends. So the probe should turn "\n" into a single CR and skip a LF that follows a CR, so Enter counts as one CR.

A test should pin down that, before and after the first edit, text sits at the same position with the same spacing. The cleanest check is that `Origin()` and `LineHeight()` equal what `EM_POSFROMCHAR` reports in the live EDIT after handing over. It should also check that a click on a given row selects the same line in both states, and that typed multi-line text ends up with the expected line count.